Looking up words and phrases in the word set is slower than it should be. In the scanning code, the set lookup is called for every candidate word and phrase in every message, so each probe that lands on a slot holding a different entry does a full byte comparison of text. The goal is faster lookups with the same results, so that filtering large volumes of text costs less.

Today `insert` and `lookup` use open addressing over `slots`. Each slot holds an offset + 1 into `texts`, and zero marks it free. `lookup` starts at `hash & slot_mask` and, for every occupied slot on the probe path, runs `memcmp` against the entry and then checks for the trailing NUL. The table is sized to the first power of two, starting at 64, that is at least `2 * lines`. So at worst it is about half full, and collision chains can run several slots long. Each of those slots costs a pointer chase into `texts` and a string compare, even though the entry almost never matches.

I plan to keep each slot's hash beside it in a parallel `hashes` array. `lookup` can then skip any slot whose stored hash differs without touching the text, and only an equal hash leads to the `memcmp`. I also want to size the table to at least `4 * lines` so chains get shorter. Storing the full hash costs one extra unsigned per slot. That is cheaper than a probe scheme like Robin Hood, and it keeps insertion order and the zero-is-free convention unchanged.

The header struct needs the new field, the array must be allocated next to `slots`, and `word_set_free` must release it. Whatever fills `hashes` has to use the same hash that `lookup` receives. A test should pin this down: entries that collide on the slot but differ in text, entries with equal hashes, absent words, and a set with enough lines to cross the sizing thresholds should all look up exactly as before.